Tests for the headless game harness cannot check what an enemy or effect actually draws. When the resources leave a picture slot empty, nothing is rendered, so assertions about drawn quads and their colours have nothing to look at. Tests need real staged textures and a way to count quads by colour.

The fixture already spawns a player and places it at a chosen position, then steps the game loop. The headless graphics backend records quads in h->graphics.quads, and each quad carries a colour. In the headless setup, texture pointers the resources never filled stay null, so draw code probably skips them and a test sees no quads. I want a small fixture helper that fills a null CTexture slot from the staged Texture directory under ZENTHAR_STAGE_DIR, building the path with Backslashed, as other staged paths probably are. An already-set slot is left alone so real resources are never replaced.

I also need a counter that returns how many recorded quads match an exact colour value. Tests can then assert that a tint or flash colour appears after Step. I need the CTexture header for this. Checking colour, not texture identity, keeps the assertions simple.